Several CLI tests only check that some fragment appears somewhere in the output, the error text or the settings file. A stray line, a wrong prefix, a missing help hint or a leftover key would still pass. The test for uploading from a silent address is also fragile: it points at 127.0.0.6 on the simulator's port and assumes nothing else answers there. These tests should pin the exact text the program prints and writes. The silent address should be silent for sure. A passing run should then mean the behaviour really matches.

Today most of these CLI tests assert with `EXPECT_NE(x.find(...), std::string::npos)`. The terminal-editing test only checks that `TerminalNums=1\r\n` appears in Orlent.ini. The refusal tests look for "no terminal number 3" and for the range messages. The answer-timeout cases look for "within 300 ms" and "within 200 ms". The missing-library test looks only for "nothing.so", and the code-page test for the start of the klingon message. Each of these passes while the surrounding text is wrong: a missing `ERROR: ` prefix, a missing "Run with --help for more information." line, a wrong count in "(the list has 0)", or extra output. The silent-address upload test starts a simulator on 127.0.0.2 and writes that port into the settings, then dials 127.0.0.6. It relies on no other program listening on 127.0.0.6 at that port. That is luck, not a guarantee.

So I turn these into exact `EXPECT_EQ` checks on the full text. For stderr that means the whole message with its trailing newline. Usage errors carry the "Run with --help for more information." suffix, which I build onto the message in the cycle-options loop. For the settings file after a delete, I spell out the whole file. That includes the `TerminalIP_2` and `TerminalChecked_2` keys, which the comment already says stay behind unread. For the file written through the link, I compare against `Ini(20404, {{"127.0.0.2", false}})`. That is probably the default port with one entry, which Ini builds the same way the program writes it. The missing-library message includes the loader's own reason, "cannot open shared object file: No such file or directory". That wording comes from the system loader, so I accept that the test depends on it.

Not every output can be matched whole. The text-encoding test logs a run whose other lines I do not want to pin there. For the log I split stdout into lines and require the record line to be one of them, not a substring. The listing from `read` is positional, so I check that line 3 equals "2. 1, 2, 2, …, 179". The silent upload's stdout is short and fixed: the version banner, an empty line and "- Fail Connect 127.0.0.6". I compare it whole through `SplitLines`.

For the silent address I use `ClosedPort` from the test support folder on 127.0.0.6 and write its port into Ini. No simulator is needed. The port is then held so that nothing can listen on it at that address, and the dial must fail. The same worry exists in the fault matrix. When `listen` is false, 127.0.0.2 and 127.0.0.4 are expected to be dead on the shared `Port()`. For that case `ClosedPort` needs a second constructor that takes a given port on an address and throws when the port is taken. `PlayCycle` keeps those closed ports alive for the cycle.

A nearby gap is similar. The settings-kill test skips rounds whose kill came too late, so a run of only those would pass with nothing killed. I add `EXPECT_GT(killed, 0)` there.

The tests then pin the exact error wording and exit codes, the exact settings-file bytes with CRLF endings and the keys a delete leaves behind, and the full upload banner and failure line. The silent address is made silent on purpose, not by chance.